The end-to-end tests for kelto each keep their own copies of the expected output: the usage and description screens, the padded report line, the "error : … : …." line, a POSIX skip macro, and a run-and-check helper. The bad-input tests duplicate several of these. The copies can drift apart, and most cases repeat the same write-files, run, compare-directory steps by hand. The expected texts should live in one shared place, the common checks should be shared, and each case should read as one scenario: files before, arguments, expected output and exit code, files after.

Right now this test file defines its own files_t and args_t aliases. It holds the full usage_screen and description_screen literals and a bytes_of template. It has report() and error() builders, which pad names to 30 characters or build "error : msg : subject.", both wrapped in lines(). It also defines a POSIX_ONLY macro and an e2e_test::expect_run member that runs the tool through t.kelto and checks started, output, exit code and signal. The bad-input file has its own copies: run() with a hang limit, cannot_open(), and dos_line(). Its empty-argument case checks the exit code, but only that the output starts with the version banner. The two sets of texts are separate copies, so a change to the tool's wording has to be made in several places, and a missed one fails quietly or, worse, passes against the wrong text.

I plan to move the raw texts and builders into one expected-text header, with an expected namespace that holds with_line_feed, report_line, error_line, usage_screen, description_screen and bytes_of. The e2e support layer then wraps these as report_line, report_lines, error_line, usage and description, each passed through lines() for the configured newline. files_t, args_t and POSIX_ONLY move into the e2e header. I could have kept expect_run as a fixture member and only shared the strings, but the bad-input tests don't use the fixture and still need the same checks. So expect_run becomes a free function that takes the temp_dir, and checked_run takes over the hang limit and the empty-stderr check for every run. Because of that, tests that used a second directory, such as the non-regular temporary file case, can call expect_run(d, …) the same way instead of checking r.out and r.exit_code by hand.

Most cases are "these files, these arguments, this output and code, then these files". For those I want expect_scenario, which takes a struct of before-files, args, out, code and after-files, sets up a fresh directory, runs, and compares. To compare subdirectories as well, I add temp_dir::tree(), which walks the directory recursively and keeps regular, non-symlink files under generic relative names like "sub/kelto.tmp". That lets the subdirectory temporary-file test give "sub/kelto.tmp" directly in the before and after maps. It also catches any stray kelto.tmp left at the top level, which the old bad-input check did with exists().

There are edge cases to watch. The option-error loop used to rewrite nothing and reuse one directory. Now each case gets an untouched map as both before and after. The spelling loops need a fresh CRLF file per run, and expect_scenario provides that. For the six conversions I switch the case table to std::pair so the loop can use structured bindings, which is why <utility> is added. Cases that depend on chmod, FIFOs, run options or two-phase checks stay with explicit writes and expect_run(t, …), because a plain file map can't describe them. report_lines covers the path test where three names all report " dos".

The empty-arguments case in bad input gets stricter: it now expects exactly the usage screen with exit code 2, not just the banner prefix. The 30-character padding assertion stays, now written against report_line and e2e::lines("\n").

The tests should still pin down the same behaviour. Exact screen texts, error wording per subject, the pad-to-30 report field, byte-exact conversions including NUL, 0x1A and 0xFF, and that failing runs leave the tree unchanged. I also still need to check that every remaining SCOPED_TRACE context is kept, probably by having expect_scenario trace its args itself.